The settings store's tests check that a failed save returns the system's error message and leaves the old settings file intact, but they never try the common real-world case where the settings directory itself is read-only. Because the tests may run as root, simply removing write permission bits does not cause a failure. I want a test that makes the directory truly read-only and then checks three things: save reports the operating system's read-only error text, the old file's contents are unchanged, and no temporary leftovers remain. Where the machine cannot provide such a directory, the test should skip rather than fail.

The store tests already have a case for a failed write. That case keeps the old file whole and returns the system's message. A comment in the file notes that root ignores permission bits, so failures have to be caused by means that stop root as well. A directory that cannot be written is the most likely failure on real systems, and chmod cannot produce it under root. A read-only mount does stop root, because the kernel refuses the write with EROFS whatever the caller's privileges.

I don't want to remount anything for the whole test process or for the host. So I fork a child, and the child calls unshare(CLONE_NEWNS) to get its own mount namespace. It then makes "/" recursively private so nothing propagates back out. Next it bind-mounts the settings directory onto itself and remounts that bind with MS_RDONLY. After that it calls save(AoipConfig{}). If any of these setup steps fails, usually because the process lacks CAP_SYS_ADMIN or runs in a restrictive container, the child exits with 77. The parent turns that exit code into GTEST_SKIP. Otherwise the child writes the error text from the result into a pipe and exits with 1 on failure or 0 on success. It uses _exit so the gtest state copied by fork is never torn down in the child.

The parent closes its write end of the pipe and reads until EOF, then calls waitpid. It asserts the child exited normally and expects exit status 1. It expects the message to equal strerror(EROFS), which pins down that the store passes the system's message through unchanged. The mount existed only in the child's namespace, so the parent still sees the real directory. There it checks with read_file that the settings file still holds the old content and that leftovers() is empty, meaning no temporary file was left behind.

This needs sched.h, sys/mount.h and sys/wait.h in the test file. The store code itself probably needs no change, as long as it already reports strerror text. The test will show whether it does.